When a clipboard wave is pasted into a channel, by insert or by overwrite, it often lands one frame before the cursor instead of exactly at it. The paste should go exactly at the frame where the channel's position sits, so edits line up with what the user selected.

PasteClipboardWave takes the file's position through GetPositionSeconds, narrows it to a float, and hands those seconds to PasteInsertSeconds or PasteOverSeconds. Those calls probably turn the seconds back into a frame index by truncation. A single-precision value of something like 5 / 8000 s comes out a hair short, so the frame drops by one. That happens for roughly half of all positions. The fix is to stop going through seconds at all. I'll read the frame with GetPosition and call the frame-based PasteInsert and PasteOver with it. Rounding the seconds or switching to double would only narrow the error, and the file already knows its exact frame.

The cut/undo test should paste at a position that showed the bug. At frame 5 at 8000 Hz the float seconds fall short, while frame 2 passed by luck. The test then checks the end frame, the samples at and around the insert point, and that undo restores the original.